Settings and language files are read with a plain stream that slurps everything it is pointed at. If the settings path or a language file turns out to be a FIFO, the program hangs. If it is a device, or an enormous or wrong file, the program reads without bound. A failure also names only the file, not the cause.

Reading these files should never block and never read anything but a regular file. The amount read should be bounded. Every refusal should report the path and the reason, so a bad file is skipped with a clear message and the start-up continues.

Today the config manager's readWholeFile and the language loader's readTextFile both open an std::ifstream and drain it through istreambuf_iterator. Neither checks what kind of file they have. A FIFO blocks the open until a writer appears. A character device or a huge file is read to exhaustion. The error message carries the path but no errno text. I want one shared helper next to OpenFileShared that both callers use. Each caller then supplies its own size bound, and the config manager wraps the runtime_error in its own error type.

The helper opens with O_NONBLOCK, so a FIFO returns at once, and then calls fstat on the open descriptor rather than stat on the path. That way the type check applies to the file actually opened, after links are followed. Anything not S_ISREG is refused, and so is an st_size above maxBytes. I size the buffer from st_size but don't trust it. The file can grow or shrink while I read, so I loop reading until EOF, grow the buffer in 4096-byte steps capped at maxBytes + 1, and throw the moment filled exceeds maxBytes. I retry on EINTR, and any other read error throws with strerror.

The language side should also refuse NUL bytes and invalid UTF-8. Rather than rethrowing, it should log and fall back to English layered under the translation, so missing keys read in English. Tests should pin that a removed, damaged or non-regular language file leaves English working, and that missing or empty keys come from English.